The on-screen effects test, which checks that effect drawings stay inside the screen area, gives false results. After switching effects it waits for the screen area to show no ink at all, and it accepts any trace of ink as "the drawing is shown". On a real server this can fail while nothing is wrong, or pass on stray pixels. The test should check what it means to check.

At the moment, after clicking the Effects hot spot and then the surface, the test waits for inkShown(main->id) to be exactly zero, with the message "the switch did not clear the screen area". What that wait really wants to know is that the hover frame the effects surface draws has been removed. Asking for zero ink over the whole area is the wrong signal. If the frame is gone but the area is not completely blank, the wait never succeeds. I will instead read the single pixel at the top-left corner of rectOf(HotSpot::Effects), mapped through device(). I compare it with the skin bitmap's pixel at the same logical spot, masked to 24 bits, which comes from zelvora::LoadSkinBitmap(). That means including ui/Skin.h. When the pixel matches, the frame is gone and plain skin shows, whatever else is drawn. The failure message becomes "the hover frame stayed".

The other weak point is in expectDrawingOnlyInTheScreen. It treats ink > 0 as "the drawing shows", so a few stray or anti-aliased pixels are enough. I will require more than 500 * ratio() * ratio(), which scales the threshold with the device pixel area so it holds on HiDPI too. The message should report the measured ink count, so a failure shows how close it came. The test should pin down two things: the frame leaving, and a substantial drawing appearing only inside the screen area. Elsewhere, a related test's comment on its settle wait gets reworded.